The comm monitor is edited on every block of traffic, even while its page is not on screen. During a fast refresh this keeps re-laying out a text widget nobody is looking at and slows the rest of the application. The monitor should cost nothing while hidden. It should still show exactly the same pruned lines, scrolled to the newest, as soon as the user opens the page.

Today `DisplayCom` counts lines in `m_lines` and edits `Memo1` directly. It removes the oldest blocks with a cursor walking `NextBlock` once it reaches `kMaxMonitorLines`, then calls `setPlainText` or `appendPlainText`, with updates disabled. All of this happens whether or not the memo is visible. The widget is the only store of the text, so there is no way to skip it. I'll keep the lines in a `QStringList m_monitor` as the source of truth, pruned the same way. When the memo is hidden, or already behind, I set `m_memoBehind`, and catch up at once if the memo is visible. `showEvent` calls `catchUpMemo`, which does one `setPlainText` and keeps the scroll position, or sticks to the bottom.

While the memo is visible I still edit it incrementally. I use one edit block, locate the cut point with `findBlockByNumber(drop)`, and insert a new block only when earlier lines exist. Setting the cursor by position avoids laying out the whole document. `monitorLineCount` becomes the list size, and a public `monitorText()` lets tests read the lines without depending on the widget. The tests' `monitorText` helpers switch to it.

A test should alternate hidden and shown bursts across and far past the bound. After each burst it checks that memo text and block count equal the list, the count stays under the bound plus one block, the last line is the newest, and the scrollbar is at its maximum.